Running the tool with -g to generate the config template writes into whatever the template's name refers to in the working directory. If a symbolic link of that name is there, the text lands in the file it points to, even somewhere else entirely, or creates that file. Generating the template should leave any such target untouched and put an ordinary file with the template text in its place, with normal umask permissions and nothing left over.

Today GenerateJsonFile opens c_configTemplateName with std::ofstream in truncate mode, which follows a link. The target gets truncated and overwritten, or created if the link dangles. After qvSmlInit and qvSmlGetDeviceIsaVersion it streams either c_defaultDiagConfig_qvlk_x8 (isa 15) or c_defaultDiagConfig, then reports open or write failures with strerror(errno) and returns 2. I could refuse links by opening with O_NOFOLLOW, as the log file open does when it ends the run with "Too many levels of symbolic links". But a user asking for a template wants the file made, not an error. So I write the text to a new file beside the old name and rename it over. That replaces a link or a stale file without ever opening through it.

I put this in a ReplaceFile helper in a shared file_access header. It also holds the descriptor wrapper and OpenRegularFile that the log scanner, config reader and process runner will share. ReplaceFile returns 0 on success, 2 for a write failure and another nonzero value for an open failure, and leaves errno set, so the messages keep their current "Open"/"Write" wording. The chosen text becomes a string_view that is picked before writing. A test plants the link both to an existing file and to no file yet. It checks the target is untouched or still absent, and that the name is a regular file with mode 0666 & ~umask and the default config as content. It also checks that the directory holds only that one entry, so no temporary file is left behind.